If a MessageThreadLock is created after the message thread's dispatch loop has been told to quit, it does not fail. It keeps retrying until the ports are closed. Because the message thread grants nothing after the quit, such a lock should be refused right away and report that it was not gained, so late deliveries don't hang.

Today MessageThreadLock::acquire() adds itself to registry.waiting and then loops on frameworkLock->lock.tryEnter(). Since tryEnter() can give up spuriously, the only exit from that loop is our own flag being set. Once the quit has been posted, the message thread no longer services lock requests. Every try then fails, our flag never gets set, and the caller spins until the ports shut down. Adding a timeout would be arbitrary, and it would still waste time. The clean exit condition already exists: mm->hasStopMessageBeenSent(). I check it after each failed tryEnter and break out. That way a lock that actually succeeds still wins, and holdsFrameworkLock is only set on success. I also update the loop comment so it names the quit as the second way out. I still need to confirm that the cleanup after the loop removes us from registry.waiting on this path too.

For the test, I call stopDispatchLoop() first. Then, on a separate thread inside runWithinSeconds with a 5-second limit, I construct a MessageThreadLock. The test asserts that lockWasGained() is false. The `gained` flag starts at true, so a pass can only come from an actual refusal.